Several places read what should be a single row: the column rule for a PBX model from Tel_HuaDanRule, its formats, and the service settings from Tel_Config. They take whatever comes first. If a table holds duplicates, the extra rows are quietly ignored and the result depends on row order. Single-row reads should state that intent and be handled the same way across the codebase.

Today ReadColumnRule and ReadRuleFormats run a SELECT on Tel_HuaDanRule filtered by PBXfst, and ReadServiceSettings reads Tel_Config. All three call next() once and read the current row. When there is no row, they return std::nullopt, an empty RuleFormats, or default settings. A second matching row is never looked at. The same pattern shows up in many other readers: totals, Sys_System, CY_Config, the journal row lookup. The trouble is that next() is a cursor step. It says nothing about whether the caller expects exactly one row, and a duplicate PBXfst entry or a second Tel_Config row slips through without notice.

Rather than add a row count or a second next() check at every site, I'll give SqlQuery one dedicated call for "advance to the single expected row". I'll use it in place of next() here and in the other single-row readers, so the policy lives in one spot. Its return still has to read as true when a row exists and false when there is none. That keeps the nullopt and default branches, and callers keep reading columns through textColumn and intColumn as before. Aggregate queries like COUNT always return one row, so they fit easily. Tests should check two things. A missing rule still yields nullopt or defaults. A single matching row is read with the same values as before. I still need to decide, and then test, what should happen with two rows for the same PBX model.